Our mutation-testing run has no marked places in the name-validation routine, so nothing checks that the tests catch a broken maximum-length rule or a broken first-character rule. Mark both places so the harness can mutate them and confirm the tests fail.

CheckNameRule is the single source that ExplainInvalidName and the validity check both answer from. It rejects empty names, then rejects anything longer than kMax (kMaxNameLength), reporting the character at index kMax. After that it walks the character classes. At index zero it accepts an alphabetic character, or an underscore only when kind is kAllowLeadingUnderscore. These two decisions are the ones most likely to drift quietly, and a wrong bound or a wrongly accepted leading digit would still pass any test that lacks boundary cases.

I only add marker comments directly above the length constant and the first-character branch, named for the rule each one guards. The harness can find them by name, and the logic itself does not change. The tests should fail under each mutation: a name at exactly the limit must pass, one past it must report kTooLong, and a leading digit must be rejected. The label "33" is unclear to me, so the harness configuration probably needs a look to confirm what it expects there.